Copying or moving a preset tree silently drops any hidden file of the user's whose name happens to start with a dot and end in ".tmp", such as ".notes.tmp". It should skip only leftovers from our own file writers, so users' own hidden files always travel with the tree.

Today `isWriterTemporary` counts any name that starts with '.', ends with ".tmp" and is longer than five characters as a sibling temporary. That is far broader than what `makeTemporarySibling` produces, which is "." plus the target's full name, extension included, perhaps numbered, plus ".tmp". I could change the writer to add a distinctive marker, but leftovers already on disk would then go unrecognised. Instead I tighten the check: strip the leading dot and the trailing ".tmp", then require that what remains does not start with '.' and has a '.' after its first character. That rejects ".notes.tmp", ".tmp" and "..tmp". It relies on targets having an extension, which preset files probably do, so that assumption needs a look. The staging form stays with `SafeFileBatch::isTemporaryFile`.

A unit test should accept a real sibling, a numbered sibling and a staging name. It should reject ".notes.tmp", ".tmp", "..tmp", ".hidden", ".DS_Store", a non-hidden "*.tmp", ".x.4242.staging" and a plain file. The whole-tree move test should also carry a "User/.notes.tmp".